There is no way to merge one text arena into another. When items move from one collection into another, their text pointers still point into the source arena, so that arena must be kept alive or every string copied. The receiving arena should take ownership of that memory, and the source should be left empty and usable.

Today `TextArena` only hands out pieces through `allocate`, which carves from the current block using `m_next` and `m_left`, and it drops everything in `clear`. Nothing moves ownership of blocks between arenas. So when items join another collection, the strings they point to depend on the source arena staying alive. I want the receiving arena to take over the source's blocks without copying, so the piece pointers stay valid.

If our `m_blocks` is empty, I swap the blocks and both cursors. That also keeps the other arena's spare room in its current block. Otherwise I move the other's blocks onto the end of ours and call `other.clear()`. Our `m_next` and `m_left` stay untouched, so allocation carries on in our own current block, and the unused tail of the adopted block is given up. Callers that merge item lists will need to call this.

A test should check that strings taken from the source arena still read correctly after the merge and after the source is cleared or destroyed. It should check that the source ends up empty and can still allocate. It should also cover both paths: adopting into an empty arena and into one that already has blocks.